The linalg fuzz regression test file qualifies `ptmatch_test::le32` in one test body and also pulls it in with a local using-declaration inside the `columnlessMatrixRecord` helper. This makes the forged-input byte strings harder to read than they need to be. Please make `le32` usable unqualified throughout the file so the record-building expressions read uniformly. The tests should behave exactly as they do now.

Today `le32` is reached in two ways. `columnlessMatrixRecord` has a `using ptmatch_test::le32;` scoped to its own body. The pseudo-inverse fuzz test instead spells `ptmatch_test::le32` out twice while concatenating the forged bytes. That test line runs long, and it mixes qualified calls with a call to the helper that uses the short name. I will move the using-declaration up into the file's anonymous namespace, just after it opens, so every helper and test in the file shares it. Then I will drop the function-local one and the explicit qualifications.

Nothing functional changes. The byte sequences stay the same: 1100, a columnless record claiming 0x10b9b900 rows, a zero byte, then 0x130. The `kQuickLoadSeconds` bound also stays as it is. No new test is needed. The existing tests should still compile and pass, and that is what confirms it. Other test files are getting similar formatting tidy-ups, so this fits that cleanup.